The test sources write braced initialisation inconsistently with the rest of our style. A type or variable name runs straight into its brace list, as in `VirtualRuntime runtime{options}` or `std::vector<CallbackRecord>{{...}}`. Elsewhere in the project a space separates a name from an opening brace. The console panel tests, and the other test files with the same habit, should use one spacing everywhere: a single space between a name and its braced initialiser. They should then pass the formatter check without reflowing. No test's behaviour or expectations should change. The only aim is that reading and reviewing are no longer disturbed by formatting noise.

Right now the console panel tests glue every braced initialiser that follows a name or type to that name or type. That covers the pipe helper's member `int fds_[2]{-1, -1}`, the `VirtualRuntime runtime{options}` in the fixture, the temporary `std::ofstream{file}`, and the expected values built as `std::vector<CallbackRecord>{...}` and `CallbackRecord{4, EVENT_COMMIT, "ok"}`. The same habit shows up in the window panel tests, the line framing tests and the Tellan tests. Examples there are `std::string_view{line}`, `QStringList{...}`, `FramingCase{...}`, `std::uint8_t{0x65}` and `std::array<char, 128> buffer{}`. Lambda bodies such as `[this] { window_->close(); }` already have a space before the brace, so the files do not even agree with themselves.

The fix is purely lexical. I want one space between a name or type and the brace that opens its initialiser list, and nothing more. The alternative the code hints at is switching those spots to parentheses or `=` initialisation. I am not doing that. Braces were chosen on purpose: they rule out narrowing in the `std::uint8_t {0xE5}` loop, and they let the nested `{{4, EVENT_COMMIT, "abc"}, ...}` lists build records directly. Changing the initialisation form would be a semantic edit dressed up as a style one. The project's formatter configuration probably needs the option that puts a space before C++11 braced lists. Then the whole tree can be reformatted in one pass, not fixed by hand, and future code keeps the rule. I still need to check where that setting lives.

A few cases need care. A brace list that comes after `=`, after a comma, or after another opening brace already has the right spacing. Examples are `options.console = {inputFd, output_.write(), errors_.write()}`, `char *argv[] = {name, nullptr}` and the inner records of the nested lists. Those must stay exactly as they are. Adding the space also shifts the start of each multi-line list one column right. So the continuation lines of the five-element `expected` vector and of the `LowBitsZero` framing case have to move one column too, or the alignment breaks. Lines near the length limit, such as the `std::vector<std::uint8_t> {0x80, 0x48, ...}` comparison, should be checked for any new wrapping.

This touches every test file with the old spacing, not just this one. Doing them together matters: if only part of the tree is reformatted, the check stays noisy and later edits pick up unrelated reflows. Non-test sources should get the same sweep if they use the same pattern, which still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test gives the same result as before. That includes the callback records, the error messages such as "test: line 4 not taken: longer than 5 characters", and the written link values. The formatter, run in check mode over the test sources, should also report no differences afterwards.